Two problems in the request queue. A client that starts sending while another client is being served can wait behind two of that client's requests instead of one, which breaks the fairness the queue promises. And while a client has a byte transfer open, its unrelated requests, and even its route packet, are treated as part of that transfer instead of being handled on their own. Both should behave as the class comment promises.

Today `enqueue` puts a client with nothing waiting at the back of `turns_`. But `next` has just pushed the client it served back onto the back if it still has jobs. So a newcomer lands behind that client and waits for the request in the device's hands plus that client's next one. I want a newcomer to go just before the client served last whenever that client sits at the back, since it has already had its turn this round. That needs a record, `lastServed_`, set in `next`. A plain "insert before back" would be wrong: if the last-served client has nothing left, it is not in `turns_`, and the back belongs to someone still owed a turn. A test should pin this down. With a holding five jobs and one served, b arrives and must come next. Then c arrives after b is served and emptied, so a comes before c.

On pooling, `pool` looks only at identity. Once a client's pool is open, any of its later packets is taken as the next piece: a packet out of step is dropped and the pool is left to age out. `isForceRoute` was checked only after pooling. I'll check the route packet first, so it is always blocked. A packet from a client with an open pool should join only if it matches the transfer begun by the pool's first frame: same module, command, option and index. Anything else is queued as its own request. The existing pooling test should gain an unrelated request and a route packet in the middle of a transfer. The unrelated one must come out as its own job, ahead of the pooled one. The class comment also needs updating for both rules.